The scripted dialog fake in the tests only accepts a dialog whose text matches exactly. The mastering mode now runs for real and fails with a message that names a file and the system's reason, which a test cannot predict. Tests need to expect such a dialog by how its text begins.

Right now `ScriptedDialogs::Expect` queues a `Step` holding only the expected text and the answer. The part that shows a dialog probably compares the shown text to the front step exactly and throws `UnexpectedDialog` on any difference. The entry test and the wizard frame tests now drive mastering with no build folders. That path reports "Nie udało się utworzyć nośnika instalacyjnego" followed by details the test does not control, so an exact match cannot work. Making every expectation loose would weaken every other test. A regex or wildcard syntax would be more than this needs. So I am adding a per-step `prefixOnly` flag and a second method that sets it, while `Expect` keeps its exact meaning.

The matching code that pops steps still has to honour the flag. It should do a starts-with check when the flag is set, and otherwise keep the order and answer handling as they are. An empty prefix would accept any dialog, so callers should always pass real text. The tests should pin down three things: the mastering run shows that message once, it returns or sets exit code 1, and `AllAnswered()` is true afterwards.